Today a finding that reaches the diagnosis sheet "診断" gives only the package, file, class and method names, its level, message and value. Tools that take the findings, such as an editor or CI annotator, also need the option that fired, its threshold, the file's path relative to the analysed folder, and the declaration's line. They need this to point at the source.

Right now a Finding carries the cells of one "診断" row and nothing more. The ThresholdDiagnosis holds its twelve thresholds as loose int32_t members. A writer gets the message text but cannot tell which option produced it or what the threshold was. It also gets only the bare file name, which is ambiguous across folders, and no line. I want each threshold turned into a DiagnosisRule that carries the option's id, level, message, threshold and whether it is a lower bound. The comment ratio is the one lower bound: a value at or below it is a finding. The Finding then points at its rule instead of copying its id and threshold, and the rules stay alive inside the diagnosis object. The Finding also gains filePath and a line, which is 1 for a file-level finding.

The records have to supply filePath and line, so the class and method analyzers must record where each declaration's name sits. For an anonymous class that is its "new", and the line stays 0 where it is unknown. A test should check that two finding writers receive the same rows as the sheet, in sheet order, with one job and with two. It should also pin the places, for example "a/A.java:4 MMaxMsgSend" and "C.java:1 FMinCommentRate".